The sources have drifted from one formatting style. Some lines run past the column limit the rest of the code keeps to, others are wrapped early for no reason, trailing comments in the same table sit at different columns, and a few loop bodies share a line with their `for`. In the mesh-tracing tests, `<algorithm>` is also listed after `<cstring>`. I want the tests, library and benchmark sources to match the formatter's output exactly, with no change in behaviour. Then future edits don't pick up unrelated whitespace churn and a format check can run cleanly.

Today the mesh-tracing test file mixes several layouts. Calls like the `vyxTraceMesh(mesh, vyxVec3{...}, vyxVec3{...}, r.maxDistance)` call in `compareWithBruteForce`, and the `vyxTestTrace` re-check, are either too long for one line or split at an odd point. The signature of `expectSameHit` is a single overlong line. The streamed failure messages in `NonFiniteAndZeroRaysMissWithoutCrashing` and `SlabCases` overrun the limit too. The trailing comments on the `IntersectBox` slab cases are padded to a column wider than they need. The `cases[]` table in the max-distance test is packed three entries to a row, which is narrower than the limit allows. Two `for` loops keep their body on the same line.

None of this is a bug. It is drift, probably from hand edits made without running the formatter. Fixing it by hand line by line would just bring the drift back. The sensible approach is to run the project's formatter over the touched files and accept its output as the layout. That means breaking after `=` before a long call, and continuing `<<` chains aligned under the first operator. It also means aligning trailing comments to the longest entry in a block, moving a loop body onto its own line, and sorting includes alphabetically, so `<algorithm>` goes ahead of `<cmath>`. I don't want to restyle selectively toward my own taste. Any hand choice the formatter would undo is wasted effort and will show up as noise in the next run.

The same pass applies to the other sources that share the style. These are the Embree comparison benchmark, the BIH traversal code and the frame benchmark driver. In the traversal file, `finite3` is short enough to collapse onto one line, and `vyxIntersectBox`'s parameter list rewraps. The recursive `vyxTraverseBIH` call rewraps after `=`, and the call in `walkBIH` fits on a single line. In the benchmark, the `kPresetNames` initializer gets its columns aligned, and the large JSON `fprintf` is restructured. Whatever else the formatter touches across the project still needs a look, but the rule stays the same: take the formatter's output as is.

The edge cases are mostly about not changing meaning. The test-case tables are aggregate initializers, so repacking rows must keep every entry in its original order. The `cases[]` table for max distance must still hold the same seven entries, with the same origins, limits and expected `t`. The comment markers in the corrupt-vertices soup, "zero area", "a point" and "corrupt vertices", only shift whitespace. String literals must not be split in a way that changes their text. For the JSON format string in the frame benchmark, adjacent literals concatenate to the same string, so the output keys stay identical. Include reordering is harmless here because these are standard headers with no order dependence.

Nothing outside whitespace and line breaks should change. No identifiers, no arguments, no expressions and no expected values move. In particular, `ASSERT_EQ(got.t, want.t)`, the `EXPECT_EQ` comparisons of `again` against `got`, and the strictness of `maxDistance` in the cases table must read exactly as before. The BIH limit logic `best.t < limit` must also stay as it is.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check. The brute-force comparisons, the transformed-mesh test, the slab cases and the deep hand-made BIH test should all build and pass unchanged. Beyond that, running the formatter a second time over the same files should produce no further edits. That is the property that keeps later changes free of formatting churn.